The scoreboard cannot take its game from the hall's own scoring console yet. We want operators to be able to pick a console (Bodet, Stramatel or Daktronics) and its sport, and to configure how it connects. That way venues with existing consoles need no second operator typing the score.

The settings table currently ends with the key bindings such as MuteKey and ShortHornKey. Nothing in it describes an external console, so the new console source object and the monitor mode have nothing to read. I am adding a ConsoleSettings group. It holds Source (default "none", so existing installs are unaffected) and Sport (default "basketball"), both as short text limited to 16 characters. It also holds Device as text limited to 4096 characters for a serial path. Baud defaults to 19200, with values outside 300 to 4000000 dropped. ListenPort is the TCP port a Bodet console connects to, defaulting to 4001 and ranging from 1 to 65535.

I am using free text for source and sport instead of an enum. That keeps the macro form simple, but the console code then probably has to treat unknown values as "none" or report a problem. Serial framing is fixed at 8N1, so it needs no setting. A test should pin down the defaults, the rejection of out-of-range baud and port values, and what happens with an unrecognised source string.